Taking the watch copy of a string block relies on strncpy's rarely remembered rules: it stops at the NUL, pads the rest with zeros, and may leave no terminator. The intent should read plainly in the code: copy the string's first 256 bytes, zero-filled after its NUL, with no change in behaviour.

Today takeWatchCopy, for a string watch, calls strncpy into g_watchCopy with sizeof g_watchCopy as the limit, after casting the buffer to char*. strncpy does what we need: it reads no more than that many bytes, stops at the NUL and zero-fills the tail. But a reader has to know that, and strncpy looks like a copy that guarantees a terminator, which it does not here. Some compilers probably also warn about possible truncation.

I will spell it out. strnlen, bounded by the buffer size, gives the length. memset clears the whole buffer, and memcpy copies those bytes. A comment states the rule. A string as long as the buffer or longer keeps exactly its first bytes and gets no terminator, as now. The non-string branch stays the same. Any test should check that bytes past the NUL compare as zero, so the later comparison against the block sees no stale bytes.